Extracting an entry from a ZIP archive currently reports every problem by throwing. A bad index, an oversized entry, corrupt deflate data and a CRC mismatch all throw, and the CRC case throws its own exception type. Callers also have to pass in a string to be filled. That makes simple use awkward, and tests need try/catch blocks just to read a message. Extraction should instead return either the entry's text or a failure carrying a readable reason. The message texts should stay as they are, so callers and tests can still tell the cases apart.

Right now `ZipArchive::extract(int, std::string&)` throws in several places. It throws `std::runtime_error` for a bad index and for an entry over `kMaxExtractSize`. It throws `ZipCrcError` when the entry is truncated, when the claimed size is more than `kMaxDeflateRatio * (data.size() + 1)`, when inflation comes up short, or when the CRC doesn't match. Inflation goes through a small RAII class, `InflateStream`, which throws if `inflateInit2` fails or if zlib reports corrupt data. The out-parameter also forces extract to clear `text` before filling it and again when inflation comes up short or the CRC doesn't match, so that a short or mismatched result is not handed to the caller.

The project already has a `result.h` with `Result` and `Failure`. I'll change the signature to `Result<std::string> extract(int index) const`. Each throw becomes a returned `Failure` with the same message text as today. The string then lives only inside the function, so a partly inflated buffer can never reach the caller and all the `text.clear()` calls can go. Every CRC-style failure uses the same text, "CRC Error in \"<name>\".", so I'll build that `Failure` once and return it from each place. A distinct `ZipCrcError` type isn't needed anymore, because callers can tell the cases apart by the message. I'll drop it from the header along with `<stdexcept>`, and rewrite the header comment to list the possible failure messages.

I considered keeping `InflateStream` and having it return a result. But the class exists mainly so that `inflateEnd` runs during stack unwinding. Without exceptions, a plain function that runs init, one `inflate` call with `Z_FINISH`, and `inflateEnd` is simpler. I'll write `inflateAll` to return `Result<bool>`. True means the output was filled, false means the data ended early (`Z_STREAM_END` or `Z_BUF_ERROR` with room left), and a `Failure` carries zlib's `msg` or `zError(rc)` for anything else.

One detail matters here. A full output buffer still counts as success whatever `rc` is, which matches the current order of checks. The function has to compute the outcome first, then call `inflateEnd`, then return, so the stream is released on every path. If `inflateInit2` itself fails there's nothing to end, so that path returns immediately. At the call site, a failure from `inflateAll` passes through as zlib's message, and `false` becomes the CRC error. Entries with an uncompressed size of 0 skip inflation and still get checked against the stored CRC, the same as now. I'll also rename the `FixedPart` accessors to `u16`/`u32` to fit the naming style.

Other code has to follow. The tests' `extractMessage` helper currently catches exceptions. It should return "extracted" on success or otherwise `reason()`. The tests that check types with `EXPECT_THROW`, or that assert a bad index is not a `ZipCrcError`, go away, because they are replaced by comparing messages. Every other caller of `extract` in the project still needs a look, since they probably catch `ZipCrcError` or `std::runtime_error` and will stop compiling or silently change behaviour.

The tests should pin down the exact messages. A bad index on both sides (-1 and count) and on an empty archive should give "Index out of range.". A flipped stored CRC should give "CRC Error in \"alloc.txt\".". Stored entries must not come back as extracted. Every deflated entry should round-trip to exactly its bytes, with the right size and CRC, and the test should check the success case before dereferencing the result.